The game-input tests define their own fake joystick inline: one centred pad whose buttons the test sets. Other tests need the same fake. Duplicating it invites drift between copies, so it should live in one shared test-support place that every test can reuse.

Right now the test file declares CFakePad in its anonymous namespace. It implements Platform::IJoystickApi as one device with a 0–65535 range on both axes and a centred position of 32767. It reports the low four bits of `buttons` through GetPos and the full `buttons` word through GetPosEx. Being file-local, it cannot be reused, and another test that wants a scripted pad would probably copy it. I want a single definition in a shared support header, in a TestSupport namespace, with this file pulling it in through a using-declaration. That way the existing tests keep referring to CFakePad unchanged. The alternative of making the class a fixture member would still tie it to this one file, so I'm not doing that.

The moved class has to keep the same behaviour, including the `buttons & 0xF` masking in GetPos and the public `buttons` field, or these tests change meaning. The new header has to be built along with the tests, and any other copy elsewhere should probably switch to it. The current tests, unmodified, are the check that the move preserves behaviour.